Test and probe code carries duplicated helpers: the VmRSS reader for resident memory, the message-text collector, and the output-window value reader. Each exists in two places, and the copies can drift apart. Each should live once and be shared, with the callers' behaviour unchanged.

In this probe file, residentKilobytes() opens /proc/self/status and finds the line that starts with "VmRSS:". It returns the first token after the label as a long. If the file cannot be opened or the line is missing, it returns -1. The soak test has a byte-for-byte copy of the same function. The two save-command fixtures both define messages(), which checks each message title against "Orvinta". shownTexts() and values() both gather lblO1, lblStatus and the channel boxes.

I'm moving the RSS reader into a shared procstatus header. Both the probe and the soak test will include it, and the -1 return on failure stays as it is. I'll give FakePlatform a messageTexts() method whose title parameter defaults to kApplicationTitle. That needs gtest in the fake's header. When a title is wrong, the failure should print the message text so it can be found. A test support header will provide shownValues(frmAusgabe*). The probe's other includes, such as QFile, still need a check to see whether they are used.